The latency log only reports how long each user action takes to show up on screen. It has two gaps. First, it never records how long the window takes to show its first picture after opening the files given at start, so cold-start time can't be measured from the log. Second, each frame's wall time can't be told apart on a shared machine: a frame that is costly looks the same as a frame that was left waiting for a core. The log should report the first picture after start-up opening once. Every logged frame should also state the processor time and page faults it used.

Today LatencyLog collects actions in asked_. FrameDrawn moves them to drawn_ and stores the frame's milliseconds and span. Painted prints one "latency" line per drawn action and returns early when drawn_ is empty. Nothing marks the start of opening, and FramePacer::DrawIfDue measures only steady_clock time around the draw. I'll add an OpeningStarted hook that MainWindow::Create calls just before OpenFilesAtStart, and only when there are files to open. It records opening_ and resets openingDrawn_. FrameDrawn sets openingDrawn_ only while opening_ is pending. That way a frame drawn before the opening, or a paint with no new frame, doesn't count. Painted must now go ahead when drawn_ is empty but an opening frame exists, because the first picture may have no action behind it. It writes a single "opened" line with the elapsed time, the time since process start, the span and the frame figures, then clears opening_ so the line appears only once.

For usage I'll pass a ProcessUsage into FrameDrawn and keep it in frameUsage_. FramePacer takes a snapshot before and after the draw, and only when a log exists, so an unlogged run pays nothing. The action lines gain cpu_ms, faults and major_faults, with faults counting minor plus major. The existing format regex has to change because of this, and the actions_in_frame capture group shifts by one. A new test should cover three things: a frame drawn before the opening produces nothing, and neither does a paint after the opening with no new frame; exactly one "opened" line carries the first post-opening frame's figures; and a later frame never repeats that line.